Today the program ignores its command line. When the desktop starts it for a "mailto:" link, or when a file manager opens it on files to attach, nothing ends up in the window. The same happens when a copy is already running: it is only brought to the front. I want mail links to fill To, Cc, Bcc, Subject and the message text, and other arguments to be attached as files. The program must not silently overwrite text the user has typed, and it must tell the user about malformed links and missing files. This is what lets it act as the desktop's mail handler.

At the moment the window has no way to take arguments. The startup code passes nothing to it, and the single-instance handover can only raise the running window. I'll add a public OpenArguments on the main form. Both the first start and a handover from a later start will call it. A static ResolveArguments will make paths absolute and turn file: URLs into paths, because a running copy works in another folder and receives the desktop's %U. Keeping it static lets the startup code resolve and bound the list before the window exists, so the same command line works either way. A private OpenLink parses one link and collects what it drops into a problem list, and CreateLinks does the wiring from the constructor.

Replacing fields needs care. Empty fields are filled without a question. If the link names fields that already hold text, the user is asked once for all of them. Keep leaves those fields alone but still fills the empty ones; replace overwrites them. The question goes through an AskReplaceFields hook, like AcceptProposal, so tests can answer it directly. There are edge cases. A link parameter such as "from" is ignored. A line break in the subject, or an invalid % escape, is reported in the status line and not applied. Several recipients are joined with ", ". A path that does not exist is reported rather than attached. After a link, the first tab is shown.

Arguments that arrive during a send, or while the question is still open, must not interfere with either. I'll queue them in m_pendingArguments and guard against re-entry with m_openingArguments. The send's completion path then posts a call that drains the queue, unless the program is about to quit after sending. The test needs to pin down silent filling, the single question text, keep versus replace, attachments, the status messages, and the switch to the first tab.